The frame conversion code is not laid out the way the rest of the codebase is formatted. The bit-depth guard sits on one long line, and the switch over bit depths crams each case onto a single line. Several other source files have similar drift. The code should be reformatted to the project's standard style so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In ConvertToRecordingFrame, the guard that rejects unsupported depths (anything other than 8, 16, 24, 32, 48 or 64 bits) puts its condition and its return false on one line. The switch that picks a per-row converter writes each case label, its call and its break on a single line, with the labels indented one level inside the switch. The formatter's settings put case labels at the same indentation as the switch, put each call and break on its own line, and move the guard's return onto the next line. Other files, such as the preview window code, also wrap long expressions differently from what the formatter now produces. So this is a formatting pass across files, not a logic change.

I keep every condition, case value, argument and the default branch to rgb64ToRgb24 exactly as they are. That includes the row flip that reads from height - 1 - y, and the byte counts of 3 * width. Because nothing semantic moves, I add no new test. Existing conversion tests for each bit depth, if there are any, should still pass unchanged, and that is the check that matters. A rebuild will confirm the code still compiles.